When a quiz or other text file is opened, the reader guesses its encoding without saying so. If the guess is doubtful, the user sees accents come out wrong and is given no reason. Valid UTF-8 that uses less common characters is also read as Windows-1252, which breaks it. The reader should report which encoding it chose and whether that choice is sure. When it is not sure, the user should see a short note that says what to do. Callers also need a way to read text already known to be UTF-8, and a quick check that tells binary files from text.

Today `DecodeFileText` tries four cases in order. A UTF-8 mark means the mark is dropped and the rest is decoded. Pure ASCII goes through `fromLatin1`. Strict UTF-8 is accepted only when `Windows1252().OrdinaryTwoByteRange` agrees. Anything else goes to `DecodeWindows1252`. The function returns only a `QString`, so callers such as the quiz viewer cannot tell which branch ran. They also cannot tell whether the guess was a close call. There is a real error in the third case too. A file that decodes cleanly as UTF-8 but holds characters outside that ordinary range is passed to Windows-1252 and shown as mojibake, although the UTF-8 reading was almost surely right.

My plan is to split the guess from what callers see. A new `DecodeUnknownText` does the same detection but returns the text together with the encoding it chose and a `certain` flag. Strict UTF-8 is now always taken as UTF-8, and `OrdinaryTwoByteRange` only sets `certain`; it no longer picks the encoding. For Windows-1252, I mark the reading uncertain when the bytes include 0x81, 0x8D, 0x8F, 0x90 or 0x9D. That code page leaves those bytes unassigned, so real Windows-1252 text never contains them. ASCII and marked UTF-8 stay certain, which probably means the result type's `certain` defaults to true. `DecodeFileText` becomes a thin wrapper over the new function, so its existing callers keep working. Their output does change for strict UTF-8 that falls outside the ordinary range, and that change is intended.

I could have added an out-parameter to `DecodeFileText` and left it at that. But some callers already know the text is UTF-8 and must never fall back to Windows-1252. For them I add `DecodeUtf8Text`. It drops the mark, accepts ASCII and strict UTF-8, and otherwise decodes with replacement characters and flags the result as repaired and uncertain. The mark-dropping decoder is moved into a shared `DecodeAfterMark` helper, so both paths treat a doubled mark the same way. The repair path also calls `DecodeAfterMark`, on the full bytes, because there the text does not start with a mark.

Users get two kinds of output. `EncodingName` gives a display name, and all three UTF-8 variants are reported simply as "UTF-8". `UncertainReadingNote` returns an empty string for certain readings. For uncertain ones it returns advice that fits the case: resave as UTF-8, or a warning that invalid bytes became U+FFFD. `LooksLikeText` is a cheap binary check. Any NUL byte rejects the data. Other control bytes (tab, LF, CR and form feed excepted, DEL counted) are allowed up to one in ten of the total. An empty buffer passes, since zero times ten is not more than zero.

`ReadTextFile` gets an overload that fills the richer result. The old `QString` overload now calls it and moves the text out, so its callers see the same decoding as `DecodeFileText` gives them. In the quiz manager, `Quiz_List_Click` switches from line reading to the new overload. It splits the text with `SplitFileLines` and passes any note, prefixed with the file name, to `showNote`. Other readers probably want the same treatment and still need a look.

Tests should cover each branch. Marked UTF-8 with a second mark keeps one U+FEFF. ASCII is certain. Strict UTF-8 outside the ordinary range is now returned as UTF-8 and uncertain. Windows-1252 with and without an unassigned byte sets `certain` accordingly. Invalid UTF-8 through `DecodeUtf8Text` yields U+FFFD and the repaired note. For `LooksLikeText`, test a NUL, the exact one-in-ten boundary, and one control byte over it.